The key sequences that drive a new character from the title screen through creation and into the hub live privately in one test file's anonymous namespace. Other test files that need a fresh character cannot reuse them, so they must copy the fragile key strings. Make these sequences available to every test.

Right now roadKeys and newCharacterKeys sit inside an anonymous namespace in this test file. roadKeys builds the keys for title "Play", the class digit and the creation screens, ending at the backstory's key. newCharacterKeys adds "kkkkke\nk\n" to walk the Stranger's pages and equip the opening weapon. Because of the anonymous namespace, nothing outside this file can use them. Any other test that wants a character in the hub would have to paste the same literal, and one change to the creation screens would then break several copies in different ways.

The shared harness header already declares playGame and startupKeys, so that is the right home. I'll declare both functions there, keeping the default arguments body = 3 and race = 2 on the declarations only. I'll move the bodies, unchanged, into the harness source without the defaults, and drop them from this file. screensShow stays here. I need to make sure no other test file defines its own roadKeys or newCharacterKeys, because a second definition would now clash. The tests already in this file should pass as before, which shows the key strings did not change.